The progress window can't be used to stop a long operation. It only shows a bar and two lines of text. The favourites import now being added can run for a while, and the user needs a way to abort it: a Cancel button on the progress window, plus closing the window, should both count as a request to stop. Operations that can't be stopped should keep today's plain progress window, with no button.

Right now frmProgress builds a QProgressBar and two labels, m_name and m_name2, plus a timer. It has no way to report back to whoever opened it. The favourites import (FavoritesImport, now owned by frmSitePins) probably loops over many entries. It builds folders and site pins through LibraryElements and uses countElements to keep track of limits, so it needs a signal it can poll or connect to. I'll add a Cancel push button placed under the labels and keep it hidden by default, so existing callers see nothing different. A setCancellable(bool) toggles the button and resizes the window, to 380 by 140 when cancellable and 380 by 110 when not. The button's clicked signal is forwarded to a cancelRequested signal. The header also needs that signal, the m_cancel member and a closeEvent override. I'm not adding a separate "was cancelled" flag here, because the caller owns the loop and knows how to unwind it.

Closing the window through the title bar is the edge case. If the button is showing, the close should also emit cancelRequested. If it isn't, the close behaves as before. In both cases the event still goes on to QWidget::closeEvent. Tests should check three things: the button is hidden by default; setCancellable(true) shows it and changes the window height; and both a click and a close emit cancelRequested only when the window is cancellable.